The exeKOVA example makes every task wait its turn for the sequential measurement. It holds a database lock around that measurement and can wait up to ten minutes. This serialises the tasks, slows the run, and ties the example program to the measurement database connection. The tasks should measure the sequential network at the same time and not wait for each other. The database must still end up with exactly one sequential "nn" experiment from the run. The cluster tests should check that one experiment survives without insisting it is the most recently numbered one, since concurrent tasks can finish in any order.

Today the example program wraps its sequential measurement in a `SequentialTurn` object. It takes `GET_LOCK('exeKOVA sequential measurement', 600)` on its own connection, so the master and both slaves run that measurement one after another. Each `KOVAProbe` with `REPLACE_IF_SUCCESFULL` replaces the similar experiments stored before it. The last one stored wins, and that is also the one with the largest ID. The test helper `ExpectLatestSequentialExperiment` relies on this. It gathers the two slave sequential IDs from the PVM log plus `report.sequentialExpID`, and requires the single remaining "nn" row to carry the maximum of the three.

I want to drop the lock from the example, so the three tasks measure at once. The example should not have to know about the measurement database just to be measured correctly. The probe's replacement should then touch only finished experiments, so that concurrent runs cannot delete each other's rows mid-run. That probe behaviour still needs a look to confirm. Once that holds, exactly one of the three still remains: the last to finish. IDs are handed out when each probe starts, though, so the last to finish need not have the largest ID. The max-ID assertion would then fail at random.

I could keep the ordering assertion by comparing finish times from the database. That is more fragile and tests timing rather than the outcome that matters. Instead I rename the helper to `ExpectOneSequentialExperiment`. It keeps the check that the slaves reported two IDs and the check that exactly one "nn" row exists. It keeps the checks that the row has p of 1, W of 10 and nbrProcesses of 1. The only new requirement is that the kept ID is one of the three. I convert the row's ID with `std::stoi` and print it on failure. The size-one assertion is the important one. If replacement ever deleted a running experiment's rows, zero rows would remain and the test would catch it. If replacement skipped finished ones, more than one row would remain, and the test would catch that too.

All four call sites switch to the new name. These are the three-host run (twice, once after the second run), the single-host run, and the unwritable weight file run. The comment above the helper should explain why any of the three may remain. The second-run check, which keeps the faster parallel experiment, stays as it is.